The hit pass spends too much time when many shots are on screen. For every side it checks, it walks the other sides' shot lists and rebuilds each shot's box and neighbourhood from scratch, even when nothing has changed since the last time it looked. Hit detection should only redo that per-shot work when the lists, the boxes or the generation have actually changed, and the hit results must stay the same.

Right now the hit pass in cScenePlay uses m_vHitIndex, m_vHitCandidates and m_nHitGeneration. When it walks the other sides it probably visits each shot in their cCheckedList<cShot*> lists and reads each box afresh. That cost repeats for every side that looks, so it grows with sides times shots. My plan is to cache each side's shot list once, in list order, as a flat view. Each entry holds the box, the list iterator and a bitmask of the sides that have a character near the box. A finished shot keeps its slot but gets NaN edges, so it hits nothing and the iterators stay in order. I'll also store whether any shot on the side cancels shots, so a pass that looks for cancelling shots can skip the side.

To decide when the cache is stale I'll use an epoch counter, not per-shot dirty flags. m_nShotEpoch moves on at the start of every hit pass, with every new generation, and whenever a shot leaves a list. That leaves no window where an iterator outlives its shot. The near-sides mask depends on where characters are, so it gets its own stamp tied to the generation, and FindNearSides fills it from m_SideCells. I still need to find every place that removes a shot from a list and bump the epoch there. A test should pin down that the hits match the uncached pass, including cases where shots finish mid-pass, cancel other shots, or are removed.